Today a medium's content block can only be compressed once all of its bytes are in memory. During a scan, that means bzip2 compression waits until the walk has finished. The records written early in the walk are already final, so their blocks could be compressed on the worker threads while the scan goes on. The wanted result is that compression overlaps the scan. The compressed output must be byte-for-byte identical to compressing the whole block at once, and the save must still produce the same data file.

Right now the only way to find block boundaries is BzipBlockStarts. It scans a complete buffer, counting run-length coded bytes per block, and when the count reaches kBlockLimit it records a start at the current position minus the open run's length. After the loop it makes one last check and records a start at size minus length. QueueCompressedStream then compresses each piece and joins them through TBlockJoiner. All of this needs the whole content up front, which is the reason compression cannot begin until the walk is done.

A block's start depends only on the bytes before it, so I will move the loop's state (filled, run, length, plus a running offset) into a cutter class. Its Feed method reports starts as absolute offsets counted from the first byte ever fed, and its End method does the final check. BzipBlockStarts then becomes a single Feed followed by End, so the streaming cuts and the whole-buffer cuts cannot drift apart. I prefer this to re-scanning the accumulated buffer on each append, which would be quadratic and would also duplicate the logic.

On top of the cutter, a streaming compressor keeps the bytes that have not been handed off yet. On each append it gives every completed piece to TOrderedWork. The join step runs in task order and writes into a shared joiner that is held by a shared_ptr, so it outlives the closures. A piece that fails to compress comes back empty, which clears the ok flag. End flushes the cutter's final start, then gives the remaining bytes as a last piece, which is empty only when nothing came at all. It then calls Finish and ends the joiner. A content-stream layer still has to feed scan records into this. The test should run a scan with it, check that the records and the compressed bytes equal a sequential compression spanning several blocks, and check that the saved file is unchanged.